Processing a WAV file from the command line is much slower than it should be when realtime pacing is off. Each capture buffer is read from the file on its own. Each filled buffer then travels through the Qt event queue before the controller sees it. For 8-bit stereo input, the samples are split into separate left and right arrays before the controller gets them. Offline runs should go through the file as fast as the machine allows and give the same results. Live capture and the GUI should benefit from the cheaper stereo hand-off too.

Today openInput wraps the opened WavFileSource directly in the InputFile, so every capture buffer becomes one small read on the file. In runInput, the loop over deliverNext calls QCoreApplication::sendPostedEvents after every buffer. That is because TRecorder's WIM_DATA callback only queues deliver() on the receiver with a queued connection, so nothing reaches OnRecord until posted events are flushed. After that, deliver() splits 8-bit stereo data with SplitStereo and hands over the left and right pointers. All of this is per-buffer overhead that an offline run gains nothing from.

My plan has three parts. First, I wrap the WAV source in a ReadAheadSource, which fills a large block of whole frames and hands out pieces of the sizes asked for. Second, when not realtime, I set direct delivery on the recorder, so the WIM_DATA callback calls deliver() at once. Third, I add an OnRecordFrames handler that takes interleaved frames, forwarding to Audio1RecordFrames, in runInput, runLive and the main form. deliver() prefers this handler for split 8-bit data and falls back to OnRecord otherwise.

Because delivery is now direct, the loop only needs to flush posted events when commands are pending, so I move sendPostedEvents under commandsPending. Direct delivery brings one edge case: during Close, reset() hands back the slots still queued. The recorder therefore has to flag that it is resetting and drop those slots, the way a closed recorder drops queued ones. The frame count given to OnRecordFrames must equal what SplitStereo would return, which is half the byte count. The clock still advances by n in the new handler.

A test should pin down that reading ahead returns the source's bytes in order and fills each request whole until the input runs out. It should also check a short final piece, then zero on every read after that, and only a handful of reads reaching the inner source.